The CurrentConditions struct declaration in the cirrovane namespace does not match the project's formatting style. The DateTime member's trailing comment makes its line too long, and the Wind comment is aligned with extra spaces. The declaration should be reformatted to match the formatter's output, with no change in behaviour.

This is a formatting-only job on the CurrentConditions struct. The DateTime member, which is an optional string, carries a long trailing comment explaining the date piece, CR LF, time piece layout and that the member is absent when the header is broken. That line probably goes past the column limit. To fit it, I break after the type so the member name and comment sit on an indented continuation line. The Wind member's comment is padded with extra spaces to line up with the Conditions comment. The formatter wants a single space before the slash pair there. Conditions itself keeps its single-space comment and stays as it is.

I am not renaming or reordering anything, and the comment text stays word for word. Layout, defaults such as Temperature = 0 and Color = TempColor::Black, and behaviour should not change. A compile check is enough, and no new test is needed. Other files in the change may need the same treatment.